Every instance of the delay effect now runs and joins its own private worker thread just to grow its delay line. Instances of one process should share a single background worker that the plug-in base manages. Stopping must be ordered so that no job runs while an instance is being closed or destroyed, and the last instance closed should end the worker while the module is still loaded.

Today Quorvex2 owns a BackgroundWorker member. It starts it in ActivationChanged with BuildRequestedLine, wakes it from RequestLine, and stops it in its destructor after checking the lock rule. Each instance therefore has its own thread, and the base class knows nothing of it. I want the base to own a job on the process-wide IPlugWorker. StartBackgroundWork attaches the job and StopBackgroundWork detaches it, which drops a pending run and waits for a running one. Both check the lock rule first, because a running job may be waiting for mMutex. A static trampoline calls the virtual DoBackgroundWork.

Timing of the stop is the delicate part. The base destructor runs after the derived members are gone, so calling stop there can only be a fallback. IPlugVST::Close stops before deletion, and that lets the last instance join the worker while the module is loaded. Quorvex2's destructor still stops first thing. Quorvex2's DoBackgroundWork must return early when nothing is wanted, since a coalesced second request would otherwise build 0 samples. Tests should pin down that thread counts stay flat across many instances and that close is clean while a build is in flight.